When the modem does not answer, or answers without reporting some setting, the tool's output passes off start values the window was never given as the modem's. Printing shows them as NAME=VALUE, save-profile writes them into the file, compare-profile lists them as differences, and apply-profile calls them did-not-stick. Apply-profile also writes to a modem whose family may differ from --model and the profile. These cases should be reported honestly, and a status query with no answer should end with status 1 and name what was tried. The help text must describe this behaviour exactly.

The usage text claims things that are no longer true. Printing gives every label and editor as NAME=VALUE. Save-profile writes every setting. Compare-profile has only the modem=VALUE profile=VALUE form. Apply-profile knows only unchanged, verified and did-not-stick, and it changes baud rate, parity and flow control together with a single reopen. The driver is getting a read mark taken before each status query. Print keeps a value only when the control's ValueSerial is newer than that mark. Otherwise the value goes out empty through the now-optional NamedValues, which prints as "NAME (not read)" and as null in JSON. Answered checks ResponseFlag, complains with the model, port, baud and parity, points to --model auto or scan, and sets failed_ so the run ends with status 1. The help has to say the same things, in the same words users will see.

I am extending the existing entries rather than adding a separate section, because each command's outcomes belong next to that command. For save-profile, a setting that was not reported is left out, named in a comment, and reported as "left out KEY: not reported". Compare-profile gains a "not reported (profile=VALUE)" line. Apply-profile gets its full outcome vocabulary: written, not verified; not sent; skipped; and the link: line. It also gets the one-at-a-time line settings with a fallback to the old settings, the rule that a raw tcp:// port is never switched, and the family check before any write. That check treats sTavi and uTavi as one family, matching the test harness that now starts a window of one model over a modem of another.

The outcome table must use the exact strings the code prints, so a test should compare printed output against these words. The tests should cover a silent modem (status 1, nothing printed), a control never filled (shown as "(not read)", or null in JSON), and a family mismatch that sends nothing.